Copying from the back buffer into another 32-bit surface gives the wrong colours when the back buffer has been drawn on with translucent fills. The back buffer's fourth byte is not alpha, but today a blit that reads it as a source texture treats that byte as alpha and blends, so the result differs from what is shown on screen. A back buffer used as a source should always come out opaque, both at the same size and when stretched, matching the pixels as they appear.

In DrawQuadPixels the direct path takes any 32-bit source into a 32-bit destination that passes PassesTexel and hands it to BlendRect32, which blends by the source's top byte. The sampled path does the same row by row when the columns look contiguous. Is32 does not tell D3DFMT_X8R8G8B8 from D3DFMT_A8R8G8B8. After a half-alpha fill the back buffer's fourth byte sits below 255, so reading it as a texture blends over the target instead of replacing it.

I will split the direct case by format. For D3DFMT_X8R8G8B8 I copy each row and force the top byte to 0xFF, since that byte means nothing. D3DFMT_A8R8G8B8 keeps BlendRect32. The sampled fast path becomes A8R8G8B8-only, so a stretched X8 source falls to the general per-texel code. I still need to confirm that code reads X8R8G8B8 as opaque. I prefer this to teaching BlendRect32 about formats, because that routine only sees raw pointers, pitches and sizes and has no format to act on.

I also want to tighten the contiguous test. cols.back() minus cols.front() equal to n - 1 only checks the ends, and a scaled mapping could meet it without being one-to-one. I will require sw == w and cols.front() + n <= src.nWidth, which probably holds only when the mapping really is the identity and in bounds.

The test should blacken the back buffer, then apply a 0x80FFFFFF fill and assert the fourth byte is below 255. It should then blit into a green render-target surface, once at source width 4 and once at 8. Both results should equal the back buffer's displayed pixel.